The program's window icon is a small magnifying glass painted in code at start-up. It does not match the artwork that gets installed into the desktop icon theme, and it only looks right at one scale. The application icon should use the real artwork at every size the project provides, so that window, taskbar and menu entry all show the same picture.

Right now ImageLists::applicationIcon() returns drawnIcon(drawMagnifier). That is a hand-painted glass in a small coordinate space: a brown handle, a blue lens and a white highlight arc. The project already has a proper source drawing, data/icons/korvane.svg, and the build probably renders it into PNGs at several sizes. Those same pictures go into the icon theme. Painting at run time means two versions of the art that can drift apart, and it scales poorly. I'll load the icon from the compiled resources instead. I list every *.png under ":/icons" with QDir and add each file to one QIcon. QIcon then picks the nearest size for each use, and new sizes need no code change. drawMagnifier has no other caller, so I delete it. The QPainter helpers it used stay, because the list images still use them.

This depends on the build placing the generated PNGs in a resource prefix named /icons. That build wiring still needs a look. If the directory is empty, the icon comes back null without any error, so a test should assert that applicationIcon() is not null and offers more than one size. The header comment saying the icon is "drawn at start-up" also needs rewording.